Every caller that replaces a file with a block of text through replaceViaTemporary writes its own small ofstream lambda. The lambdas check failures unevenly, and one never checks the close. Files should be replaced by text in one consistent way, with unopenable temporaries reported distinctly.

Today replaceViaTemporary only takes a callback, so the favourites file, the receipt, the state dump and the verify log each open an ofstream on the temporary and write to it. The checks differ from caller to caller. The state dump never closes before testing the stream, so an error that only shows on flush can slip past it. The favourites code has its own private CannotCreate so it can print a separate message when the file cannot be opened. I want one text-replacing function in this header, with CannotCreate and CannotWrite as public runtime_error types whose messages name the temporary. The favourites code can then catch the shared type. I will write through fopen and fwrite and check the result of fclose, because a full disk may only show up at that point. An optional `opened` hook runs after the open and before the write.

A test should check several things. Text with embedded NUL and 0xff bytes must arrive byte for byte. `opened` must see exactly one temporary, and it must still be empty. Nothing may be left behind afterwards. A target in a missing folder must throw CannotCreate without calling the hook, and it must leave the folder as it was.